Save As lets a window write its project into a package that another open window is already using. Both windows then write to the same package, and whichever saves last silently overwrites the other's work. Saving onto a package open elsewhere should be refused. The user should get a message naming the package and explaining that it is open in another window, so they can close it there or pick another name. Nothing should be written, and the window should stay unsaved and changed. Saving under a free name must keep working.

MainWindow::HandleSave works out a canonical target folder, runs its existing early checks, and then goes straight to a ProjectPackageWriter and Begin(canonicalTarget). It never asks whether another window already has that folder open. The application object already has IsProjectOpenElsewhere(folder, except), but project windows only reach the application through the WindowServices interface, and that interface has no such question. So the window has no way to ask.

I'll add IsProjectOpenElsewhere to WindowServices as a virtual that returns false by default, and mark the application's existing method as an override. The default keeps any other implementers compiling. In HandleSave, right before the writer starts, I check it with canonicalTarget and pass this as the window to skip, because a window re-saving its own package must not block itself. If the check is true, I show a message that names the package by file name and return false before anything is touched. Services can be null in some setups, so the check only runs when they exist. I considered doing the check in the file chooser instead, but HandleSave is the one place every save path goes through, so it belongs there. Passing the canonical path matters so the same package spelled two ways still matches, though the application's comparison probably deserves a second look for how it normalises paths.

For the test I need a fake WindowServices that stubs the pure virtuals and reports exactly one folder as open elsewhere. It should install the fake, mark the window dirty, and try to save onto that folder. Then it checks that HandleSave returns false, a message was recorded, the package does not exist on disk, and the window is still dirty. A follow-up save to a different name must succeed. Finally it clears the services pointer.